Several C++ sources in the tree don't match the project's clang-format style. Wrapped arguments are split by hand, comments are misaligned, and includes are out of order. Reformat them so a format check passes cleanly and later diffs show only real edits, with no behaviour change.

In this file, two spots were wrapped by hand and don't match what the formatter produces. The first is the brace initializer of the `observed_line` in `observe_fields`, which is spread over two lines with padded, column-aligned fields. The second is the call to `observe_fields` inside `write_formatted_line`, whose last boolean argument is broken across lines. The formatter wants the brace contents on one continuation line after the opening brace. It also wants the call's arguments broken after the open parenthesis so the whole boolean expression fits on a single line. The column limit the formatter applies here appears to be wider than the one these wraps were made for.

This is whitespace only. The initializer keeps the same nine fields in the same order, including `std::min(limit, end)`. The condition stays `result == layout_result::complete && measure.only_numbers && format.plain_size >= 0`. I'd rather run the formatter over the whole tree than hand-edit, so that the other files get the same treatment. In those files that means sorting includes, aligning trailing comments, and rewrapping `take_row` and `make_room`. No new test is needed. Running the format check with no changes is what pins this down, along with the existing tests still passing.